Today a host can only wrap an audio unit it has already built by hand. It has no way to ask for a unit by component description and get back a ready node from the plug-ins bundled with the app. We need an asynchronous way to do this, the way AVFoundation hosts expect. It must report an error when nothing matches or loading fails. The instance that made the unit must stay alive so the unit's view controller can still be requested.

Right now the node's constructor takes only an `AUAudioUnit` and keeps that. Whatever factory produced the unit is dropped, so asking it later for the unit's view controller has nothing to talk to. I'll give the constructor a second, optional `plugInInstance` argument, defaulting to null so existing callers still compile, and store it next to `audioUnit_`. The static `instantiate` takes a description, options, a completion, and a component manager that defaults to the shared one. Tests can then point it at a temporary plug-in bundle. The real searching and loading belongs in the component manager's `loadAudioUnit`, which throws `AudioUnitError`, so the node only wraps the result.

The work goes onto `DispatchQueue::global().async`, so the call returns at once and the completion runs on a worker thread. The completion must run exactly once. If loading throws, it gets a null node and the error, then returns. On success it gets the node and `std::nullopt`. I call it outside the try block so that an exception thrown by the caller's own completion isn't taken for a load failure and reported a second time. Tests should check three things: the completion arrives on another thread, a matching description yields a node whose `plugInInstance()` can still provide a view, and an unmatched description yields an error.